Right-clicking one of the number fields while the animation is running can freeze the animation for as long as the context menu stays open. Ctrl+S was already fixed so that its dialog opens after the current frame and the animation keeps going behind it. Field context menus still open in the middle of a frame. That frame then never finishes, and the picture stops until the menu is dismissed. A context menu on a field should behave like the save dialog: it opens once the frame in progress is done, and the animation keeps running while the menu is up.

Today the spin edit lets QAbstractSpinBox handle the context menu event straight away. The menu runs its own event loop. If the right-click arrives while a frame is letting pending events run, that loop starts inside the frame. The frame cannot finish, so no further frames come until the menu closes. Ctrl+S has the same shape of problem, and it is probably already handled by pushing the dialog past the frame. The existing test, TheAnimationGoesOnBehindADialogAskedForDuringAFrame, pins that down for the dialog only.

For the fix I follow the same idea. TSpinEdit overrides contextMenuEvent and hands the base-class call to gate_->AfterFrames. When there is no gate_, the field just behaves as before. I could try to make the menu non-blocking, or post the event back to the widget. But posting would just land in the same frame's event processing again. Deferring through the gate puts the menu after the frame, exactly where the dialog goes.

The original event object is gone by the time the callback runs. So I copy its reason, local position and global position, and build a fresh QContextMenuEvent for the base handler. I accept the original event now, so it does not travel on to the parent and open some other menu. The lambda captures this; I still need to check whether the gate can outlive a field, or run callbacks after a field is destroyed. The header gets the override next to focusOutEvent, with a short comment on why the menu waits.

For the test, I turn the existing one into a loop over two requests, each under SCOPED_TRACE. One is the Ctrl+S key click on Image1. The other sends a mouse QContextMenuEvent to SpinEdit4. A QMenu is a popup, not a modal dialog, so the watcher looks at activeModalWidget first and falls back to activePopupWidget. It closes whatever it finds with close() instead of reject(), since a menu has no reject. Each case counts the frames in a window after the box appears and expects a minimum number of them. I shorten that window from 400 ms to 300 ms and lower the bar from 5 frames to 4 to match. The request is still queued with a zero-delay singleShot and then Timer1Timer is called, so it really arrives inside a frame. The test needs the QContextMenuEvent include.